The kernel benchmark for kiv::ParametricEQ lets kernels take their passes in turn so that a machine whose speed drifts favours none of them. Running the kernels in the same order every pass can still bias the results, for example through warm caches or a CPU that changes speed. The timings should favour no kernel because of where it falls in the run order.

kernelsNsPerFrame times every kernel in `kernels` on the same noise and keeps each kernel's best of `passes` passes. Each pass starts from the same filter state. Its comment says the kernels take their passes in turn, which guards against a machine whose speed drifts. But if each round runs the kernels in the same fixed order, the first kernel always runs first, maybe with a cold cache or a CPU still ramping up. The later kernels always get the warm state. Position then biases the minimum in the same direction every pass.

I plan to rotate the starting kernel from pass to pass, offsetting by the pass index modulo the kernel count, so every kernel leads in about the same share of passes. This is cheaper and easier to reproduce than shuffling. The results must still come back indexed the same way as `kernels`. One kernel, or fewer passes than kernels, still has to work. The doc comment needs updating to say that run order is now balanced too. A test can check that the returned vector keeps the input order and length.